The installer wizard has two problems. First, if the user picks a game folder whose path is so long that the utility's files and log lines no longer fit, "Install" accepts it. The run then fails part-way. The user should get a warning that names the folder and the allowed length, and then a fresh chance to browse for another folder. Second, button events can still move the pages: a click that reaches the frame under a modal box, an event after the wizard has closed, or Enter on the progress page after a run stopped or never started. In those cases the buttons should do nothing.

Today `JudgeGameFolder` sorts a folder into only three cases. It is None when empty, otherwise Usable or Missing depending on whether it is a directory. Nothing looks at the length. On the Tasks page, `OnNext` lets anything other than Usable through to a browse request, so a very long but existing folder passes as Usable and the run starts. The install plan header sets a bound: `kMaxGameFolderChars` is 178, which keeps every log line within 255 characters and every written path within the 259 characters of the ANSI file calls. `GameFolderFits` checks against that bound. I want the judgement to use it. I add a TooLong value, checked after the empty case and before the directory test, so that an overlong path is refused whether or not it exists.

I don't just fold TooLong into Missing. Missing leads silently to a browse, and a user whose folder exists would not understand why. So on Tasks with TooLong, `OnNext` first emits a new Warn action with text from `TooLongFolderText`, then the usual `Ask(BrowseForInstall, Browse)`. To quote the folder, the model needs the path, so `CWizardFacts` gains `strGameFolder`, and the dialog fills it from its settings on IDC_NEXT. The dialog carries out Warn with `wingui::ShowWarning` and then runs on to the browse action. The text is a free function so the test can compare it exactly. The message ends with "at most 178 characters", built from the constant.

The second problem is re-entrancy. The model records `m_eAsking` while a browser or the cancel question is open. But `OnNext`, `OnBack`, `OnCancel` and `OnBrowsePressed` ignore it. A queued or posted click that reaches the frame under the modal box can therefore walk the pages, open a second browser, or ask cancel twice. After `Close` the model keeps reacting as well. I add `m_bClosed`, set in `Close`, and a small `Idle()` that is true only when nothing is being asked and the wizard is not closed. All four button handlers return no actions unless idle. One guard in each handler is simpler than checking each asking state separately, and nothing legitimate happens on those buttons while a modal is up.

There is a related hole on the Progress page. When a run stops, or the worker never starts, Next is hidden but stays the default button. Enter then goes through `OnNext` to `Advance` and lands on the finished page of an install that did not happen. The existing guard only blocks before the panels exist or while running and not completed. I add a separate early return for Progress whenever `m_bRunCompleted` is false. That covers both the stopped run and the one that never started, and still allows Finish once the run completes.

Edge cases: a folder of exactly 178 characters must stay Usable if it is a directory and Missing if not, and 179 must be TooLong. The empty string must still be None. After the warning and browse, an `OnBrowsed(TooLong)` should leave the wizard on page 2, as with Missing; that path probably needs a look to be sure it treats TooLong like Missing. `Describe` needs a case for Warn so the tests can read it.

Tests should pin down several things:
- The boundary table for `JudgeGameFolder`.
- The exact warning line followed by "browse".
- Enter after a stopped or never-started run yields nothing and the view stays the same.
- For each asking state, and after closing, all four buttons return nothing and leave the view unchanged.